When the given check depth falls on a node of the beam, the forces can jump there, for example from a ring beam's reaction in the shear. Today the masonry checks at that depth read only the point above the node. They should report whichever side governs, as someone reading the depth tables would.

The private helper `Nimmt` in `MwMassgebend` decides whether a utilisation u governs over U. A failure without a ratio (`Kellerwand_Ausnutzung_Ungueltig`) beats everything. Once U is such a failure, nothing replaces it. Otherwise u has to be strictly larger, so of two equal values the one taken first stays. The buckling check in `Knicken` now has to compare the two sides of a node at the given depth, and so does the report's choice of which side's record to print. I want both to use exactly this rule and not copy it. So I move the comparison into a public static `Gilt_Vor(u, U)` and have `Nimmt` call it. What `Nimmt` does stays the same.

The edge cases are ties and invalid values. When both sides are alike, the upper side, which is checked first, stays, because the comparison is strict. An invalid U never yields. A test should cover `Gilt_Vor` for invalid against valid in both orders, for equal values, and for a strictly larger value. It should also check that `Nimmt` still keeps the first of two equal utilisations.